The integration tests start the real launcher, which now looks for games in the XDG data folders as well, Freedoom included. On a developer's machine or a Debian box it would pick up the user's own IWADs or the packaged Freedoom. Test results would then depend on the machine. Each test's launchers should see only the games that test creates.

The test-side LauncherProcess builds the launcher's environment. It points XDG_RUNTIME_DIR at the test's tempFolder and drops DOOMWADDIR so the machine's commercial games stay hidden. Nothing stops the new XDG search, though. The launcher reads XDG_DATA_HOME and XDG_DATA_DIRS, and probably looks under games/doom in them. With both inherited from the machine, a real doom2.wad or a Freedoom install would register and change what the launcher offers. Simply removing the two variables would not help. The XDG spec falls back to ~/.local/share and /usr/local/share:/usr/share when they are unset, and probably also when they are empty. So I set both to concrete folders inside tempFolder. XDG_DATA_DIRS gets a single folder. I also drop an entry literally named "$DOOMWADDIR"; its purpose is unclear, but it is harmless to remove.

The folders stay missing unless a test makes them, so the launcher's search has to treat a missing folder as empty. A test that wants XDG games needs the exact paths. For that I expose static xdgDataHome and xdgDataDirs, keyed by tempFolder, and declare them in the header with a comment on what they return. A test should then put a doom2.wad or freedoom2.wad under games/doom in one of them and check that the launcher finds it. Another test should check that the machine's own folders are never searched.